Results coming back from the native host to the page's JavaScript are not reliable. A command that returns nothing, a plain string or a boolean can arrive in the page in a different form than the host sent it. For example, a cancelled folder dialog should give null, and a confirmation should give true or false. Whatever the host produces should reach the page's promise exactly as produced: null as null, strings as strings, booleans as booleans, and objects such as the HTTP response with status and body intact. Errors should keep rejecting with their message as they do now.

Today Bridge hands every result to the page through the reply signal, which carries the value as a QJsonValue. Every path emits it that way: answer for None, Text and Bool replies, the folder dialog (empty QJsonValue on cancel), message, confirm, open_url, the unknown-command fallback, and the HTTP request callback with its status/body object. On the JavaScript side, onReply resolves with value, turning undefined into null. The trouble is that the web channel's serialisation of a QJsonValue argument does not keep null and plain scalar values intact. So the page cannot rely on getting null for "nothing", or a bare string or bool, in the shape the host meant.

Rather than keep patching the JS side to guess what arrived, I want the host to decide the exact JSON text and send that as a plain string. Strings cross the channel unharmed, and JSON.parse on the page gives back exactly the value. So reply's third parameter becomes a QString holding JSON text, with "null" standing for nothing. The header comment should say why. onReply then resolves with JSON.parse(valueJson) and no longer special-cases undefined.

To produce the text I need one wrinkle handled. QJsonDocument can only wrap an object or array, not a bare value like a string, bool or null. I'll wrap the value in a one-element QJsonArray, serialise it compactly, and strip the surrounding brackets with mid(1, size - 2). Compact output of a single-element array is exactly "[" + value + "]", so this leaves the value's own JSON, including correct string escaping. Writing my own escaping for strings would be easy to get wrong, and this reuses Qt's serialiser for every kind.

Since every call site currently repeats emit reply(id, ok, value, error), I'll add two private helpers. ok(id, value) serialises and emits success with an empty error. fail(id, error) emits failure with "null" as the value. Then I change every emit in invoke, answer, dispatch and httpRequest to go through them. That keeps the JSON encoding in one place, so no path can forget it or send raw text that isn't JSON. The failure path still carries "null" so the JS parser never sees an empty string, even though onReply only reads the error on failure. The header needs both declarations next to answer. I also need QJsonArray included.

Edge cases to keep in mind: a default QJsonValue is Null, so the None, message and open_url success paths and the cancelled dialog all yield "null". A Text reply with quotes, backslashes, newlines or non-ASCII characters (the German strings, the HTTP body) must come through escaped and decoded correctly. I build the QString with fromUtf8 to match Qt's UTF-8 output. The HTTP reply's body and status must survive as an object. Any other slot or connection consuming reply with the old signature probably needs a look, since the parameter type changes.

Tests should pin down the text emitted for each kind: "null" for an empty value, "true"/"false" for Bool, a quoted and escaped string for Text including a tricky one with quotes and a newline, and an object with status and body for the HTTP path. Failures should carry "null" plus the message. On the page side, a resolved call to a command returning nothing should yield null, not undefined or an empty string.